When two boot loaders of the same kind are plugged in at once, the firmware writer opens whichever one libusb lists first and writes to it. The user has no say in which one that is. If it is the wrong board, the intended board is left waiting in its boot loader and the other one ends up half written. I want to be able to name the board by the USB port sysfs gives it, such as 1-2.3. With no port named and more than one match, the writer should refuse with a clear message and write nothing.

Today openFirst walks libusb's device list. For each entry it reads the descriptor and compares the vendor and product id with the target's. The loop stops as soon as a libusb_open succeeds. So with two matching devices, the first one listed is claimed and the second is never considered. A failed open on the first match also lets the loop try the next one, which blurs which error gets reported. The only error the caller tells apart is LIBUSB_ERROR_NOT_FOUND, which becomes "no boot loader … is connected". Everything else goes through openFailed.

I want the open to take an optional bus path in the form sysfs uses, 1-2.3. It should be a defaulted parameter on LibusbControlPipe::open so existing callers keep compiling. libusb has no direct lookup by that string. libusb_get_port_numbers could rebuild it, but that means reassembling the dotted chain by hand and matching it against the root hub naming. It is simpler to read busnum and devnum from /sys/bus/usb/devices/<path>/ and compare them with libusb_get_bus_number and libusb_get_device_address. Going through /sys also means umockdev, which replaces that tree in the tests, serves the same answers the tests set up. If either file is missing or unreadable as a number, I report not found before listing any devices at all.

The loop changes from "open the first match" to "find the single match". It no longer stops at the first match. A second qualifying device sets a distinct code; I'll use LIBUSB_ERROR_OVERFLOW, since the function already returns libusb codes and nothing else here produces that one. Only after the scan do I call libusb_open on the one match. The device list has to be freed after the open, never before, because freeing with unref could drop the device. The overflow check applies with a path too. A path pins bus and address, so two matches there shouldn't occur, but the rule stays uniform.

The messages in open need to change with this. Not found with a path should name the port, so the user can see whether they typed the wrong port or plugged the board in elsewhere. Overflow gets its own BootloaderError at the Open step. It says several boot loaders of that kind are connected and that the one to write must be named by its USB port. I keep UsbStatus::NotFound for it so callers that branch on that status still treat it as "nothing usable to open". Other codes still fall through to openFailed, including access denied and its udev hint.

Edge cases: an empty path keeps the single-device case working as before. The target's ids still have to match at the named port, so naming the port of some unrelated device yields not found rather than writing to it. Trimming the sysfs contents handles the trailing newline, and a parse failure gives -1, which is treated as absent. Callers that accept a port from the user, such as the command line, and the header comment describing the pipe also need updating. That includes the statement that two boot loaders and no path are refused.

Tests should use umockdev with two boot loaders of one kind. With no port, the run must fail with the "several boot loaders" message and leave both memories untouched. With one port named, only that device's memory must change. A port with no device must give the "connected at USB port" message.